Screens that open other screens, such as the planning grid opening a booking, the day picker or the guest registry, describe what they want as a generic kind tag plus a loose map of string-keyed parameters. A misspelled key, a missing value or a value of the wrong type compiles without complaint and only fails at runtime. Each target screen's request should be a typed, named set of fields, so callers and tests are checked by the compiler.

Today PlanningScreen builds a ScreenRequest with a ScreenKind and a QVariantMap of params. pickDay sends an empty DayPicker request. openDay puts "id" in the map for an existing booking and "room" plus a dd/MM-style "date" string for an empty cell. guestRegistry passes "browse" = true. On the other side, the registered handler reads those same keys back by string and converts them with toInt/toString, so nothing ties the writer to the reader. I want each target screen to own a request struct: DayPickerRequest in the working-date screens header, BookingRequest in booking_screen.h, and GuestRegistryRequest in guest_registry_screen.h. openScreen takes these directly, and handlers register with registerScreen<T>. That is why this file gains those includes. Keeping the map and only adding key constants would still leave the types unchecked, so I prefer real structs with designated initializers.

The openDay branch matters most. An existing booking sets only id. A new booking sets room and date, and id keeps whatever default the struct gives it, which should match the old "missing key means 0". The result side stays the same: ScreenResult.values is still read by key, since "date" is still pulled from picked.values. The same conversion is needed in the situation and booking screens and in the Qt dialog registration. Tests should check the request type with is<T>() and compare the whole struct through requestOf<T>. Then an extra or missing field fails, which covers the old "no id in the guest-registry request" check.